When a day's protocol table cannot be read, for example because it was renamed or dropped, the journal grid asks for that page again on every paint. Each repaint then repeats a failing query and emits another failure. A failed page should be tried once and reported once. It should then show empty cells until the next refresh, which retries it.

The journal view, JournalPages, loads records page by page when valueAt asks for a row. Today a failed page read probably leaves no trace in the page cache. Each later paint finds the page missing, queries again, fails again and emits readFailed again. The fix is to remember that the page failed: store the failure with the cached page, record the error text so lastError names the missing table, and return an empty QString for its cells. refresh() must clear that remembered failure along with the cached pages, so that a refresh really retries.

I prefer marking the page as failed over something simpler, such as stopping all reads after any error. Pages that load fine should keep loading. An edge case is that the failure mark must not outlive the refresh, or a restored table would stay blank. The test renames protocol_20260304 away and paints three times. It expects empty values, exactly one readFailed, and the table name in lastError. It then renames the table back, refreshes, and expects the real content with no new failure.